The CSV export proposes a file name like "Export StallNr 3_7_ 05.03.24". It has blanks and dots, a date in the local short format that doesn't sort, a stray trailing underscore when series are combined, and no .csv extension. The save dialog also opens in no particular folder and forgets where the user saved last time. The proposal should be one clean word per part with an ISO date and the extension, for example Export_Stall-3-7_2024-03-05.csv. The dialog should open in the last export folder, or in Documents or home if there is none. Several messages around the export are glued together from pieces, so translators cannot phrase them properly; they should be whole sentences. Callers also want to know which files were written.

Today `proposal` builds the name from the word "Export", the translated "StallNr", the raw house text and `locale.toString(...ShortFormat)`. It replaces slashes and backslashes in the date so the name does not turn into a path. Dots and blanks stay, and in `exportTogether` the house text is the concatenation with a trailing underscore. Single exports get a 0-based `_i` suffix. `chooseFile` passes an empty directory and this bare name to `saveFileName`, so the starting folder is whatever the platform dialog picks. There is no extension in the proposal; only `withCsvExtension` fixes the result afterwards.

I am changing `proposal` to take a `QStringList` of houses instead of a ready-made string. That lets me clean and de-duplicate each house separately. Every run of characters that is not a letter or digit becomes a dash, and leading or trailing dashes are stripped. Empty or repeated entries are skipped. The parts are joined with dashes after a translated "Stall". The date comes from `Clock` as `Qt::ISODate`, so it sorts and no longer depends on the locale. The index becomes 1-based, because "_1, _2, _3" reads better for people than starting at zero. The returned proposal is a full path: the export folder plus the name plus ".csv". This way the dialog both starts in the right place and shows the extension, and I don't need to touch the empty directory argument. `houseText` stays as it is, because it still goes into the "Datei" cells of the file content; only the file name changes.

For the folder I add a static `exportFolder`. It returns the stored export directory if that still is a directory. Otherwise it returns the writable Documents location, or home if Documents does not exist. `chooseFile` stores the absolute folder of whatever the user picked, and writes only when it differs, to avoid needless settings writes. This needs an `ExportDir` entry in the settings keys, which I probably have to add alongside this. One consequence: in a single export of three series, the second and third dialogs start where the first file went. That is the intended behaviour.

The translatable strings get the same treatment. The confirmation question carries its own question mark. The filter text including the pattern is one string. "Datum und Zeit" is one phrase. The write error becomes "…: %1 (%2)" with both arguments filled in one call. Label colons come from a translatable "%1:", because Chinese uses a full-width colon and a hard-coded ASCII one looks wrong there. "Uniformität" keeps having no colon, as before. The old strings vanish, so the translation catalogues probably need updating. The readout session has similar glued strings that want the same fix.

`exportSelection` in both overloads now returns `e.written()`, and an empty list when computing the figures fails. Callers can then report or open the result. Existing callers that ignored the void return still compile, but they are worth a look.

The tests should pin the exact proposed file names for a single export, a combined export of houses 3 and 7, and a three-way single export with 1-based suffixes. They should also pin the folders: the first dialog starts in Documents (or home when that is not a directory) and later ones start in the folder of the path the user typed. Since proposals are now full paths, the test helper should compare file names and directories separately.